Three problems show up when a licence record is opened on the detail pages. A stored purchase or expiry date that is longer than eight characters, or not all digits, is turned into a garbled month/day/year. The page remembers only some of the record's columns, so saving cannot tell whether the row was changed elsewhere, and the code fields cannot follow a password change. Very large notes load into the ordinary editable box. Odd dates should appear as stored, the whole row should be kept, and notes should go through the shared note display.

Today YmdToMdy returns the text unchanged only when it is shorter than eight characters. Anything else is sliced: the month from positions 4–5, the day from the last two characters, and the year from the first four. A ten-character value such as a dashed date, or eight characters that include letters, therefore comes out as nonsense rather than as the value the user typed. The rule I want is stricter. Convert only when the value is exactly eight characters and all of them are digits, and take the day from positions 6–7 instead of counting from the end. Every other value is shown as it is stored. An empty value still falls through to today's date. I am not trying to guess formats, because a wrong guess is worse than showing the raw text.

LoadLicenceRecord fills record.stored through a small lambda, so only the columns the page happens to read are kept. The save side now needs the full row as it was loaded, so that it can compare against what is in the catalogue. Its per-column labels for "a record changed elsewhere" point that way. I will therefore fill stored from LicenceColumns() before anything else and make the lambda a plain lookup. One detail is the copy number: it is read as "Copy", but the column list and the save labels spell it "copy". I will use "copy" so the map key matches everywhere.

The code fields need the same treatment. I will record which protection the page was loaded under, taken from LoggedInProtection(), and the plain text of each entry in CodeColumns(). With that kept on the record, a later change of password can bring the page's codes along instead of leaving them tied to the old state. The reg key and the three key values that go onto the page are then read from record.plain rather than calling Plain a second time, so the page and the record cannot disagree. I am not changing how the codes are stored.

Notes change in two places. They now go through ShowNote instead of a direct EZ_SETTEXT, so the read-only handling for oversized notes and the status bar hint apply on load. ClearDetailView also calls ShowNote(""), so that clearing the pages resets the read-only state. Otherwise a large note's lock would stay on the box when the next record is blank. I still need to check that no other code path writes to kNotes directly.

Tests should pin the date rule down. "20240105" should give "01/05/2024", and "2024010", "202401051", "2024-01-05" and "2024O105" should each come back unchanged. After a load, record.stored should hold every listed column, including ones the page never shows, and record.plain should hold all four code columns. Loading a large note and then clearing should leave the notes box editable again.